A centred footing that turns out flexible is checked today only for bending and for shear across the section. It is never checked for punching around the column, even though EHE treats such a footing like a slab (art. 46). A thin, wide footing under a heavy column can therefore pass while it would fail by punching. The check should run for flexible centred footings whenever the critical perimeter fits inside the footing. Its result should bring down the footing's overall coefficient, carry its own warning rather than the bars' warning, and appear in the listing.

Right now CalcZapCentral works out a centred footing, decides whether it is rigid and, when it is flexible, checks bending and shear one way. CoefZapata takes the bending coefficient, and kAvisoZapata fires when that value drops below 1. Nothing looks at the column punching through the slab. For a flexible footing that is the governing check far more often than shear. A 300 × 300 × 35 footing under 110 t with 16Ø20 each way shows it well: bending gives about 1.26, which looks fine, but the punching stress at 2d comes out around 0.81 N/mm² against roughly 0.67 resisting.

The method is the EHE slab one. The critical perimeter lies 2d from the column faces: u1 is 2(a0 + b0) plus 2π·2d, and the area inside it is the column plus the side strips plus the rounded corners. The soil reaction inside that area relieves the column load. Since the footing is centred, I take that reaction from the mean pressure, Nd/(a·b). Fsd is then Nd·(1 − dentro/(a·b)), multiplied by β = 1.15 when Mx or My is nonzero and by 1 otherwise. tau_sd is Fsd/(u1·d). For rho_l I use the geometric mean of the two bottom reinforcement ratios over d. The resistance comes from the existing punching-strength helpers, and under EHE-08 I raise it to the code's minimum. In the example that minimum governs: 0.670 against 0.558.

Two edge cases need care. First, the perimeter can run outside the footing. If a0 + 4d > a or b0 + 4d > b, the whole load sits on soil inside the perimeter, so there is no check and the punzonamiento flag stays false. A 300 × 100 × 35 strip is flexible because of its long overhang, yet 1.50 > 1.00 across, so it must come out unchecked. Second, rigid footings are left alone, because they work by struts.

The punching coefficient feeds into CoefZapata through min, so the summary text shows 0,83. That creates a problem: the existing "bars short" warning also keys off CoefZapata. I therefore save the bending coefficient before the punching call and test that saved value for kAvisoZapata. Punching gets its own warning number instead, so a footing that is adequate in bending but fails in punching reports the punching warning and not the bars' warning. Everything else follows from that. ResultadoZapata needs the flag and the five values. The finiteness guard in Cierra should include those values. The listing should print the two stresses when the check ran, and the existing flexible-listing test will pick up two new lines.

The test should fix the numbers I worked out by hand: u1 4.970, Fsd 120.74, tau_sd 80.98, tau_rd 67.05 after the EHE-08 minimum, and a coefficient of 0.828 that CoefZapata also takes. The displayed text should read "0,83", and the only warning should be the punching one. Adding Mx = 5 should scale Fsd by 1.15 to 138.85 while still deducting the mean-pressure soil reaction. The narrow footing should be flexible with punzonamiento false.